When a process runs out of file descriptors or memory, a named event concludes that its shared object was removed or replaced, even though nothing happened to it. The check that compares the name with the open object treats "could not open or stat" the same as "the name leads elsewhere". As a result, an event in use declares its object lost, and setting up or replacing the object retries as if the object had moved. Temporary resource exhaustion should be reported as a failure with its real cause. It should never be taken as proof that the object is gone or may be unlinked.

Right now `StillLinked` returns a bool. It is false whenever `fstat` on our descriptor fails, whenever the read-only, non-blocking `shm_open` of the name fails for any reason, or whenever the second `fstat` fails. It is true only when device and inode match. Four callers act on that false. `ReadObject` reports the object as "removed or replaced while in use" when the link count is neither 0 nor 1. `Attempt` returns `Step::Again`. `Replace` returns `Step::Again` before unlinking. `Close` skips the unlink. Only the last one is harmless. In the other three, an `EMFILE`, `ENFILE` or `ENOMEM` from the probe is read as evidence about the name, and it is not.

The cause is that the answer really has three values and the bool folds two of them together. I want an enum with `Same`, `Elsewhere` and `Unknown`. `Unknown` means the question cannot be answered right now, and errno is left set so callers can report why. A failure of `fstat` on a descriptor we already hold is `Unknown`, as is a failure of `fstat` on the freshly opened one. A failing `shm_open` is `Unknown` only for `EMFILE`, `ENFILE` and `ENOMEM`. Any other errno from it, such as a missing name, a symlink refused by `O_NOFOLLOW`, or a permission error, still says the name no longer leads to our object, so it is `Elsewhere`. The closing of the second descriptor happens after errno is set and should not disturb it on success, but the callers should read errno promptly.

I could keep the bool and let each caller check errno afterwards. That spreads the errno list over four places and depends on nothing clobbering errno in between. Putting the classification in the one function keeps the list in one spot.

Each caller then chooses its own conservative reading. `ReadObject` declares the object lost only on `Elsewhere`. If it cannot tell, it keeps using the object it has, because dropping a live object is worse than checking again on the next read. `Close` unlinks only on `Same`, so the current behaviour stays. `Attempt` and `Replace` turn `Unknown` into `Step::Failed` with "cannot look at <name>: " plus `strerror(errno)`. Answering `Again` there would probably just repeat the same attempt while descriptors stay exhausted. In `Attempt`, the existing `fstat` on the joined descriptor shares that failure branch. So errno comes either from the probe or from that `fstat`, whichever failed first, and `Elsewhere` still leads to `Again`. `Replace` must also not unlink on `Unknown`, since we do not know whose object the name holds.

One edge case needs care. When the link count is exactly 1, `ReadObject` does not call the probe at all, so ordinary events are not touched by this. Also, the failure reported by `Attempt` presumably flows into the existing private-fallback handling. I still need to check that a `Failed` step leaves the event valid on its own state and tries the name again later. I am inferring that from how other open failures behave, not confirming it.

A test should run in a child process. It creates and resets a shared event, lowers `RLIMIT_NOFILE`, unlinks the name, and fills every remaining descriptor. The event should still wait with a timeout, stay valid but not shared, and report exactly one `Private` finding containing "Too many open files". After the descriptors are freed, it should rejoin the name still reset. A fresh event under the same name should then see the reset state, and a `Set` from it should signal ours.